The timeline's mouse wheel works against desktop habit. Turning it away from the user zooms out and scrolls down or later, where everything else zooms in and scrolls up or earlier. Zooming also needs the Meta (Windows) key, which the desktop often takes for itself. The wheel should follow the usual convention, with Control as the zoom key and Meta ignored. Separately, while the view is locked to now, the view should re-centre on now after anything that moves it: the zoom presets, a wheel zoom, or a resize. If now moves faster than the timer can follow, the lock should let go instead.

Today `pTimeline::wheelModeFor` picks zoom when `Qt::MetaModifier` is held and pan otherwise. Alt chooses the time axis over the rows. In `wheelEvent` a positive delta is read as "forward", and forward calls `zoomOutAtLocalPos`. The pan tests pin a positive turn to a positive shift, so the rows move down and time moves later. The old test even notes that the rows' window widens on the same turn that widens time. So both axes are internally consistent, but they are opposite to every other program on the desktop. The zoom also hangs on a key the window manager tends to swallow.

The fix to the wheel is small. Read the zoom key as `Qt::ControlModifier` in `wheelModeFor`. Rename "forward" to "away" so the intent is plain, and swap the branches: away zooms in, and the other way zooms out. Rows and time pans flip in the same way. I'll keep Alt for the time axis and Shift for the bigger step. I'll keep the rule that only the sign counts, so a sub-degree turn of 5 still moves a full step. I'll also keep the X11 case where Alt arrives as a sideways turn, now with its sign flipped too. Meta stops meaning anything at all. The table should say so explicitly: Meta with Alt pans time, and Meta alone pans rows. The drag code's zoning modifier is moving from Meta to Control at the same time, so the two stay consistent. `ATimeZoomKeepsItsPixel` only needs its modifier changed, because the pixel under the cursor must still hold.

The lock-to-now part is a gap in `refresh`. It reconfigures the now timer when `DirtTimeScaleLockToNowChanged` is raised, but as far as I can tell nothing puts now back in the middle when the window moves for another reason. A preset, a wheel zoom or a resize leaves now wherever the new scale happens to place it. I could patch each caller: the preset commands, the wheel handler, the resize path. That spreads one rule across many places, and the next caller would forget it. Instead I'll hang it off the dirt that `refresh` already sees. If the lock changed, or the time zoom or the layout is dirty in this pass, I'll call `followNow()`. The timer's own pans don't need this because they already end on now.

There is one edge case. At very fine zooms now runs off faster than any reasonable timer can pan. There the right outcome is to drop the lock and stop the timer, not to chase the clock badly. I expect `followNow` to make that call. I still need to check where the threshold lives and that releasing the lock clears `nowTimer()`.

The new test drives all of this. Each case sets a day per pixel and selects a time 300 pixels before now. It then runs `cmdViewLockTimeToNow`, passes the document, runs the act, and passes again. The acts are the Hours preset, a Control+Alt wheel zoom, a resize to 700 by 600, and `setZoom(0.0001)` with `DirtTimeScaleZoom` raised. For the first three the flag and the timer must both remain, and `localToParent(now)` must sit within one pixel of half the parent size. For the 0.1 ms case both must be gone. The test takes the acts as `std::function`, so it needs `<functional>`, `aTs.h` and the two command headers.

The existing wheel table changes in the same pass. Positive turns now give negative shifts and narrower windows. A comment at the top of the table states the convention once, so the reader doesn't have to reverse it from the signs.